The Japanese interface only finds a face by matching a fixed list of family names the framework can list. A machine whose Japanese font the framework cannot list, such as a Noto Sans CJK collection, ends up with the bare default sans-serif name, and Japanese text may not draw at all. Japanese text should get a real covering face wherever one is installed. Text-fit failures should also say which font was measured.

Here `setUpLanguage` calls `chooseUiFont` with only the installed family list and the look-and-feel, and the application side picks the Japanese family from its own hard-coded list. That list can never name a face the framework fails to enumerate. The test expectation for "DejaVu Sans" in Japanese spells out the fallback, which is `getDefaultSansSerifFontName()`. The application's `chooseUiFont` now takes the Japanese face from the shared `ui::findJapaneseTypeface` helper, passed in as an argument. So this caller has to find that face and pass it along. It must do so before calling `findAllTypefaceNames()`, because finding the face may reveal more families to the framework. I prefer passing the face in over having `chooseUiFont` look it up itself, because tests can then hand `chooseTypeface` any face they like.

The text-width check in the dialog checker reports only the string, the needed width and the room. When a face swaps in, a failure there is hard to read, so I append `font.toString()` to the message. The tests should fix these cases. With a given Japanese face, Japanese picks that face. English still picks the Latin face. With no face found, the result falls back to the default name. On a real machine, the chosen Japanese face should be in the installed list and should draw kana.